The window's parameter drop-downs get their items from hard-coded lists inside the form, while the board's parameter map keeps its own copy of the same key tables shared with the firmware. The two copies can drift apart. The drop-downs should be filled from the board map, so one table drives both.

Right now Form::fillLists and Form::fillDisplayLists put literal strings into each parameter ComboBox: num, pga, odr, vref with its two 3 V entries, the unit lists, and so on. Station::startUp calls both after restoring the skin. The parameter map probably already records each parameter's entry items, and the firmware reads values by index. A second literal copy in the form therefore repeats the map and can silently disagree with it. My fix is to move the filling into the parammap module as params::fillLists(form) and params::fillDisplayLists(form). Each runs over params::parameters() and fills the list of every non-Text holder from its entry's items. I drop the two Form members and the local fill helper. Form keeps only fillSkinList, because the skin names are not board parameters. Station needs the parammap include, and the call order in startUp stays the same. I would rather do this than keep the literals and cross-check them, because one source cannot drift.

The start-up test should build its expected lists from the map itself. It should add the skin list and an empty Com list. It should check that every ComboBox in the form is covered, that each parameter list is non-empty, that the items appear in order, and that nothing is selected. A second fill must not double any list.